A plan over periods cannot say how much stock must be left. There is no way to require a closing stock at the end of the last period, either at least an amount or exactly it, and no safety stock to keep at the end of every period. Users need both, along with what each costs when it binds and which line is at fault when the plan is infeasible. Period prices also misbehave: if a raw material is priced for only some periods, the missing periods quietly take the problems' price. That should be refused. The report should also show where each period's price came from.

Today buildPeriodModel bounds a store line's held stock only from above, through the capacity row. Nothing keeps stock at the end of a period, so the plan can run it down. For the targets I'll add two row kinds beside capacity. The first is a per-period safety row, hold ≥ safety. The second is a single closing row per material, placed in the period that equals shape.closingPeriod. It is hold ≥ closing, with an upper bound equal to closing when closingExact is set. Both rows sit under the same shape.lists guard as capacity and are kept in a new grid, safetyRow, and a new per-material list, closingRow. That way solvePeriodModel can request ranges for them, and the answer can report a shadow price and range through bindingRow, as it already does for the other rows.

I'll put the closing period on the shape rather than reusing shape.last, because only the full plan's last period carries a closing target. fullPeriodShape sets it to out.periods. Any other shape leaves it at 0 and so gets no closing row. I still need to check that the week-by-week shapes really should go without it.

Conflicts need the same care that capacity gets. findPeriodConflicts drops one store line's capacity at a time and re-solves. I'll add a dropTargets index that removes a store line's closing and safety rows together. Any line whose removal makes the model optimal is listed as "kapanış ve emniyet stoğu". Dropping the two together keeps the number of solves to one per store line, and the message names both. periodAnswerFault has to check the new bounds too. It should fail when stockEnd falls below safety in any period, or below closing in the last period. For an exact closing it should also fail when stockEnd is above closing. Each comparison uses the same off() tolerance as the other checks.

For prices, the loop in solvePeriods currently fills the given periods and leaves the rest to the problems' price. It only refuses when the problems disagree. The fix is to note each material's first period-price line before the past-the-plan skip. Then any material that has such a line but is missing a period gets refused, with a message that gives the line number, the material and the missing periods. One missing period is named singly; several are joined with commas and "ve". This runs before the problem-price pass. That pass now also records the problems' one price even when every period is given, so the report can show it beside the period prices. If the problems differ and every period is priced, it moves on with no price recorded instead of refusing.

For the report, each period keeps a pointer to the PeriodPrice line that set it. An empty source means the tab and anything else means a file, so MaterialPeriod carries priceFrom and priceFile. MaterialPlan also gets the store line's closing, safety and closingExact, and out.periodPrices records whether any period prices were given. The report side reads these fields, and the header gains the new members.

Tests should check several things. A safety stock should raise held stock in every period, and an at-least closing stock should bind only in the last period. An exact closing should hold stock down where it would otherwise be higher. A closing stock above capacity should be infeasible and name the store line. Pricing a material for periods 1 and 3 of a three-period plan should be refused with "2. dönem fiyatı". A fully priced material should record its source per period and keep the problems' price.